When an old v1 data file has an "Obj" name containing a double quote followed, with only blanks between, by a comma, writing the record back in v2 form cuts the name at that quote and shifts its numbers. Such names should read back intact, and the user should be told when a name had to be altered.

Today ParseDataFile takes a v1 object name as the "Obj" line less its first 14 characters and copies it into each following record unchanged. A v2 record's name is written in double quotes, and reading ends the name at the first double quote followed, blanks aside, by a comma. An old name holding that pattern therefore survives reading, but once saved and reread it splits early, and what follows is taken as B, CMD and L. Escaping quotes would require the v2 reader and writer to agree on a new escape form. It is simpler to fix the name where it enters. I will turn only those double quotes that precede a comma, skipping spaces and tabs, into single quotes. Other quotes do not end a name, so they stay.

Each altered name adds one problem that carries the line tag and the name as it will be read. The header comment on ParseDataFile needs to describe this. Tests should cover a quote then spaces then a comma, a quote then a tab then a comma, and a quote at the end of the name with nothing after it, which stays. They should also check that a clean name adds no problem and that each record under the "Obj" line gets the fixed name.